Feature switches and numeric options are read all over the codebase by passing a raw key string along with its default value. Examples are "HighlightCombo"/"0", "TBHotArea"/"15" and "GlobalModifier"/"Shift". The same key and default are repeated in several places, so a typo or a mismatched default can slip in unnoticed, and there is no single place to see every option and what it defaults to. Each setting's key and default should be defined once and shared by every reader, so lookups stay consistent.

In the toolbar classification code, each reader calls IsOn(ReadSetting("Key", "0")) directly. The key and default are spelled out inline. TakeAddressCombo and the text-based combo lookup both repeat "HighlightCombo" with "0". TakeAddressEdit reads "CustomProgress". ClassifyToolbar reads "CombineButtons" and "HidePlugin". The same pattern appears elsewhere: the start table stores a key and default per row, the hiding features read hot-area and delay numbers with their own defaults, and the startup code has a local NumberSetting helper. With defaults repeated in several places, nothing prevents two readers of one key from drifting apart.

I want one catalogue that maps an enum value to its key, section and default. Small readers sit on top of it: SettingOn for switches, SettingNumber and SettingText for values, and StoredSetting when the caller needs to know whether anything was stored at all. An enum gives compile-time checking of names. A constants header of strings would still let callers pair a key with the wrong default. The "Opening" keyword lives in the "Keywords" section, so each catalogue entry has to carry its section, not assume "General". CaptureHeight needs StoredSetting because it must fall back to 18 when the value is missing or is not a number.

In this file the change is mechanical. Include the catalogue header and replace the four kinds of switch reads, keeping each default of "0". A test should check that every catalogue entry's key, section and default match the literals used today, for example ShowInMenu defaulting to "1" and SBHotArea to "7". It should also check that the switches still read as off when nothing is stored.